When the program reading our output pipe goes away, the line is not noticed as gone until the next write happens, and that write can be a whole time-out away. Worse, once the line is marked lost, writes fail. The pending output then stays in the ring, which keeps the output thread and every sender stuck waiting on it. The wanted outcome: a departed reader is noticed promptly as an event, the line is reported lost once its input is drained, and output to a lost line is quietly discarded so nothing blocks.

Today PpWaitEvent polls only the event wake descriptor, the input side (when there is input to watch) and the child's pidfd. The output side is never watched there. A reader that closed its end is discovered only in PpWriteOut. That function either sees POLLERR/POLLHUP from its zero-timeout poll or gets a failed write other than EAGAIN/EWOULDBLOCK, and in both cases it calls MarkLost and returns -1. So detection waits for the next write. The -1 also means the bytes are never consumed, and once Lost is set every later call returns -1 at once. If the caller treats -1 as "not written", the ring stays full and the output thread, and anyone queuing behind it, waits forever. PpWaitWritable makes this worse: a broken pipe polls as ready immediately, so a wait on a lost line probably spins instead of waiting.

The fix has three parts. First, PpWaitEvent should also poll WriteFd with an empty events mask. POLLERR and POLLHUP are reported regardless of the requested events, so this catches a closed reader without ever waking for writability. When that happens I set a new per-device flag, ReaderGone, rather than calling MarkLost straight away. That mirrors how ChildExited is handled: the line is declared lost only once InputWaiting reports zero, so input the far side already sent is not thrown away. I also treat POLLNVAL as gone, and I stop watching the output once the line is Lost or ReaderGone is set, so a hang-up that stays signalled does not busy-loop.

I considered calling MarkLost directly on the hang-up. I rejected it because it would drop pending input, and because the existing child-exit path already sets the pattern of draining first. Once ReaderGone is set but input remains, I need a periodic recheck. So the kRecheckMs timeout applies when ReaderGone is set, just as it does for ChildExited. Otherwise the drain could finish without any descriptor becoming readable and MarkLost would never run.

Second, PpWriteOut should report the whole count as written whenever the line is or becomes lost: after the Lost check, on a POLLERR/POLLHUP from its poll, and on a write error other than EAGAIN/EWOULDBLOCK. The data is dropped, but the ring drains and senders move on. A missing device still returns -1. I still need to check the callers of PpWriteOut, since they probably treat a negative return specially and may rely on -1 for loss reporting. Loss should now reach them through the event path instead.

Third, PpWaitWritable should watch only WriterWake once the line is Lost. Otherwise the broken write end returns ready immediately and any loop around it spins. With only the wake descriptor watched, the wait ends by wake-up or timeout. The fds array and its handling of fds[0] can stay as they are.

A test should close the reader of the output pipe while input is still unread. It should check that no loss is reported until that input is read, that loss is then reported without any write in between, and that PpWriteOut returns count for a lost line. A second test should fill the output, break the pipe, and confirm that a sender blocked on the ring finishes. A third should check that PpWaitWritable on a lost line honours its timeout instead of returning at once.